The Form1 capcode list in the Qt port has no model-level support for the "Mail Alert" checkbox. Nothing reads or writes whether mail-drop alerts are on, and nothing decides when a slot's alert selector should appear. The combo item texts ("Short"/"Long" and "Beep"/"1 sec"/"16 sec") are also typed out again in the form builder, separately from the settings code. I want the alert on/off state and the visibility rule in the capcode-list settings, and the item lists defined there once.

Today the capcode list header exposes the pair-type names as loose string_views and the mail-drop alert only as conversions between list index and byte. The alert item texts live in a comment and in the builder's literal list. The values table in the source file is sized 3 by hand. The builder passes brace lists to combo() and converts with QString::fromLatin1 or fromStdString. That duplication is how these lists drift apart. So I'm adding std::array item lists, kPairItems and kMailAlertItems, in the header. The values table takes its size from kMailAlertItems.size(), so adding an item without a value leaves that value zero. The builder's toList becomes a template over any range of string_view.

The new Form1 capcode code connects chkMailAlert toggles to a handler. That handler needs a way to read and set the flag, and a rule for which cboMailAlert(s) to show. mailAlertOn and setMailAlertOn go through kMailAlertOn, treating 1 as on. Any other byte reads as off, which is worth a test. I keep the visibility rule a pure function of slot, flag and type index, so it can be tested without widgets. Slot 0 is always personal and never gets a selector. Slots at or past kSlotCount are rejected, and type index 0 hides it. The comment says only index 1 is mail-drop, but the check is typeIndex != 0. I should look at whether other type indices can occur before relying on that.

Tests should cover slot 0 and the kSlotCount bound, the flag off, and type 0 versus 1. They should also check the round trip of setMailAlertOn, and that the value table matches the item count.